When the program is ended without the user choosing to end it, by SIGTERM, logout or shutdown, any unsaved page text is lost. The user never gets the usual question about saving. A reading or recording in progress also has to stop cleanly. What is wanted is this: on such an end, every modified page is kept without asking anything, and the settings are written as on any close. The next start then gives those texts back as modified pages and tells the user which pages they are on. A normal close that the user answered for should leave nothing behind.

Today the only way out is closeEvent. It runs FormCloseQuery, which walks the modified pages and asks about each one. An external end has nobody to answer those questions, so the unsaved text is simply gone. I am adding a public EndSession that stops a reading or recording and calls SaveRecovery. SaveRecovery writes a recovery file for each modified page and removes the files of unmodified pages, so a stale file from an earlier end does not come back. EndSession then closes the window with a m_endingSession flag set. closeEvent accepts at once when the flag is set. FormCloseQuery also returns true if the flag appears during its loop, which covers a session that ends while a question is still open.

On start, RestorePages calls RestoreRecoveredPage for each page and records the hits in m_recoveredPages. FormCreateAfterPages must then stop clearing the modified state for those pages. Opening a file from the command line must not overwrite a recovered page. The file goes to the first empty page with no file name instead, or the user is told that it was not opened. After any close the user answered for, RemoveRecovery clears the recovery files. That removal is skipped when the session ended during the questions. I also want the signal handler to do no more than pass the signal on to the event loop. The real work then happens in Qt, not in the handler.

The test should cover several points. EndSession writes one recovery file for a page with a file and one for a page without. It removes a stale file for a third page, leaves the original file untouched and asks no question. A fresh window should restore both texts as modified, under the file's name where there is one, with one message that lists pages "1, 2". After a No/No close, the recovery folder should be gone. Raising SIGTERM should emit the signal in the event loop.